The scene doesn't render correctly on a pure Direct3D 9 device. The device refuses state reads, so the world and projection matrices the renderer reads back from it are wrong or missing. Frames fall back to guesses, and the background rectangle is skipped. Drawing a model and its background should depend only on state the application hands in. That way the whole scene renders the same on a pure device as on a non-pure one.

Today CurrentWorld takes the device and an optional matrix. When no matrix is given it calls GetTransform(D3DTS_WORLD) and only falls back to the identity if that call fails. A pure device does not answer state reads. Depending on how it refuses, we either get the identity by accident or read something meaningless. The background has the same dependency: DrawBackground reads D3DTS_PROJECTION and returns the failure, so the picture silently disappears. Treating a failed read as a cue for the identity only hides the problem. The read itself is the mistake, so I'm removing it rather than adding another fallback.

CSceneFile::Render and CSceneFrame::Render already pass their world down explicitly. The only case that reaches the read is the top-level call with a null matrix, and the identity is the right answer there. I'm replacing the helper with WorldOrIdentity(given), which needs no device. For the background, the caller that sets the projection should pass it into DrawBackground and DrawPictureIfShown. The existing zero-_11/_22 guard stays as the "no perspective yet" check. I still need to update the call sites of DrawPictureIfShown. To test this, I'm letting the fake device forward to a real device created with the pure flag, so a whole scene runs on it. The test should show that Render with a null world draws under the identity, and that the background draws with the handed-in projection without any Get call.